The console's status and report commands mislead in several small ways. When no daemon is connected, or the daemon is stopped, status still says a candidate is "Under test" as if its test were running. A config field name longer than the fixed column pushes its value out of line with the others. The daemon's "idle N s" reads as if the daemon itself were idle. `report` quietly creates a mistyped output directory. `catalogue --launch` with a designator Space-Track does not know reports "nothing to add" instead of failing. Each should tell the operator the truth.

Today `cmd_status` always prints the current candidate under the label "Under test:" whenever `tle_auto:current` has a `norad_id`. It does so even when the list of connections named `DAEMON_CLIENT_NAME` is empty or the state is idle. In both cases nothing moves the test forward, so the line overstates what is happening. I want the label to become "Test paused:" in those cases, with the reason added after "(closed passes)". A missing daemon comes first: " (paused: no daemon connected)". Otherwise an `IDLE` state gives " (paused: the daemon is stopped)". Keeping a single format string and padding the label to 16 columns with `{:<16}` keeps both labels aligned with "Daemon:" and the other fields, instead of needing two near-identical format calls.

`print_config` pads names to a fixed 18 characters. A name like `reference_span_hours`, which is 20 characters, spills past that and its value lands out of column. The fix is to measure the longest printable name first, using 18 as the minimum, and pad every line to that width. Then one long name moves every value over together rather than breaking the column. Measuring the printable form, not the raw name, matters, because the printed width is what has to line up.

The daemon line takes its number from the Redis client's idle seconds. That measures how long since the connection was last used, not whether the daemon is idle, and a daemon mid-pass could look idle. I will reword it to "daemon connected (its Redis connection last used N s ago)". The multiple-connections warning that can follow it is unchanged. The existing regex test in `StatusSaysWhetherTheDaemonIsConnected...` has to follow the new wording, with its parentheses escaped.

For `cmd_report`, writing to a path whose parent does not exist should be refused rather than having that directory created, since the console often runs as root and a typo would leave stray directories. The check has to run on both `csv_path` and `html_path` before anything is loaded or written, so that one bad path means neither file appears. An empty parent path means the current directory and must be allowed. The error text names the directory and the file: "the directory X for Y does not exist; nothing was written".

The catalogue case treats an empty Space-Track answer for a launch as "Nothing to add", which hides a mistyped designator. It should fail with "Space-Track lists no object for launch …: nothing was written" and leave the blob untouched. That handling lives in the catalogue command and still needs a look there.

The tests should pin each point. In the status test, I name the store as the daemon, then close it. That empties the daemon list, and `current` lacks `passes_target` and `rx_count`, so the exact "Test paused:" line with "?" placeholders can be checked. "Under test:" must be absent. I also store `reference_span_hours` so that `passes_per_tle` is padded to 20 characters. In the report test, the CSV goes into an existing directory and the HTML into a missing one. The test expects `EXIT_FAILED`, the message, and neither the directory nor the CSV existing, then creates the directory and carries on. In the catalogue test, I remove the blob, ask for launch 2024-999, and expect failure, the message, no "Nothing to add", and no blob file.